The source is formatted inconsistently. Include blocks are not in sorted order, and declarations are wrapped at a narrower width than the rest of the project uses. This header needs to match the project's formatting rules so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header declares WriteHolidayData, ReadHolidayData and SaveHolidayBytes. It includes "records/Holiday.h" before "model/HolidayFileError.h", which breaks alphabetical order. Both data functions also have their parameter lists wrapped onto a second line, even though each declaration fits on a single line at the wider column limit the project's formatter probably applies. The same drift shows up across other files: wrapped constructor initialisers, wrapped throw expressions, and one-line function bodies. So this is a formatting pass over the whole codebase, not a fix to this header alone.

I will reorder the includes so "model/..." comes before "records/..." and join each declaration onto one line. Every signature and every comment stays as it is. The implementation file gets the same treatment at the matching definitions, so the declarations and definitions keep agreeing. Nothing changes at runtime, so there is no new test to write. The existing serialization tests should just compile and pass unchanged, and a second formatter run should leave the files untouched.